Closing the seams between tiles is slower than it needs to be with many tiles or long seams. Before it stitches the seam points, the function gathers every tile's seam points into one list and sorts the whole list from scratch. That ignores how the points arrive, and the cost grows with the total seam size. Seam closing should do less work here and still produce exactly the same faces and the same point order.

Right now `closeSeams` flattens every `SeamPart`'s `points.ids` into `where` as (id, (part, index)) pairs and then runs a plain `std::sort` over all of them. Each point belongs to exactly one tile, so ids never repeat, and the sort effectively orders by id alone. Each part's ids should already be ascending. I still need to confirm that wherever the seam parts are filled. If they are, `where` is just a concatenation of sorted runs, one per part, and a full sort throws that structure away. My plan is to record the run boundaries in a `runs` vector while pushing, starting at 0 with one entry after each part. Then I merge neighbouring runs bottom-up with `std::inplace_merge`, doubling the width each pass and clamping the right end to the last boundary. That costs about n·log(parts) instead of n·log(n), and it needs no extra containers beyond the boundaries.

Edge cases need care. With no parts or one part, the outer loop never runs. An empty part adds a repeated boundary, which gives an empty range that `inplace_merge` accepts. An odd number of runs leaves the last one to be picked up in a later pass through the clamp. A test should build parts of uneven sizes, including empty ones and odd counts, and check that the resulting order matches a full sort. It should also check that the seam faces do not change. Binding the `joinTiles` result to a local before returning it in `reconstructTiled` does not change behaviour.